On the readings panels, every time a live reading changes, its value label repaints with a see-through background. The row behind it, and probably the group frame, panel or window behind that, then has to repaint around the new value too. With many readings updating at once, this is wasted work and can show as flicker. I want each value field, including both values of a paired reading, to fill its own background in the row's colour. An update should then stay local to that field and look exactly as it does now.

In the single and paired reading rows, `TCtlReadingsPanel` builds each value label with `MakeValueLabel` and binds it with `BindLabel(..., ltLabelValue)`. Nothing marks the label as painting its own background. As far as I can tell, a transparent `QLabel` makes Qt repaint whatever lies behind it whenever its text changes, so every new value forces the parents to paint again. The description and unit labels are static, so they can stay as they are. The fix belongs on `LblVal` and on `LblVal2` in pair rows.

I'll add a small helper next to `SetProgressValue`. It sets the palette's Window colour to a given background and turns on `setAutoFillBackground`. Passing `Panel.RowColor()` keeps the label the same colour as its row, so nothing changes visually. I prefer this to a stylesheet, which is heavier and would fight the existing styling. I also prefer it to marking the label opaque, because `QLabel` doesn't paint its whole rect itself. When the colour is invalid, the helper leaves the palette alone and only turns on auto-fill. `TPageReadings2::BindValueLabel` calls it that way, because it has no row colour to hand. The header now holds more than progress-bar code, so I'll rename it to `live_value`. Every file that includes it has to follow, including the widget adapters, the tests and the other readings views.

One edge case needs a look. `LblVal2` sits inside `PnlVal2`, not directly in the row. If that panel has its own colour, the row colour may not match what shows behind the label there. A test should check that the prepared value labels have auto-fill on and a Window colour equal to the row colour. It should also check that an invalid colour leaves the existing palette unchanged.